When the saved settings hold an unknown Period number, the period menu still shows an item as checked. An unknown Units number already leaves both units items unchecked. Unknown values for both settings should leave their menu items unchecked, while the watchers keep sampling at the normal period.

In FormAfterRestore the units items are checked by comparing the stored number directly with 0 and 1, so any other number checks neither. The period items work differently. They go through PeriodFromStored, which probably folds an out-of-range number into TPeriod::Normal, and so pmNormal ends up checked for a value the user never chose. I want the period to behave like the units: compare the stored long long directly against each TPeriod value cast to long long. Then a stray number checks none of pmFast, pmNormal and pmSlow. I'll leave a short comment saying so, so nobody "fixes" it back.

The watchers should still fall back to the normal period. I need to confirm that whatever sets their timer period still handles unknown values that way; it may still use PeriodFromStored. A test should write Units=7, Period=9 and one interface. It should check that none of the five items is checked, that exactly one watcher opens, and that its Timer.Period() is 1000.